With depth of field on, the frame's focus distance is worked out again inside the gather shader rather than once per frame, so every pixel pays for it. Screen-space occlusion is also drawn and blurred even when its strength is zero and it changes nothing. Both cost frame time for no benefit, and neither pass can be timed on its own.

Today the DOF gather shader probably derives the focus depth itself from the depth texture, so every fragment repeats the same work. I want a small pass that runs first and writes the focus once into a one-texel target, "RE:dofFocus". I'll build it from the same singleDof.h source with FOCUS_ONLY defined, so both stay on one focus formula. The target and program are created only when RE_DOF is set, and the gather reads the result from unit 2 as focusMap. The header needs dofFocusShader, focusTarget and focusPass(), and antiAliasAndFocusPass calls focusPass before the gather.

For occlusion, I'm splitting the drawing out of occlusionPass into drawOcclusion and adding occlusionShown(), which needs RE_SSAO and aoStrength above zero. At zero strength the occlusion is 1 everywhere, and the composite reads the same from an empty unit, so it can skip binding the AO target. The caller probably needs to skip occlusionPass on the same test; that needs a look. Each pass gets a PassTimer. A test should show that the DOF picture is unchanged and that zero-strength occlusion renders the same as with occlusion off.